The sample table's summary functions (checking the summary's definitions, deciding and doing its repair, dropping or detecting its triggers, and building it) still take a bare SQLite connection pointer, and the header forward-declares SQLite's connection struct itself. The connection class, the database writer's step callback, write jobs and the alarm event table are moving to one shared handle type for a SQLite connection. The sample table should take that same type, so the whole write path passes one kind of connection value without conversions or stray forward declarations. Behaviour must not change.

Today SampleTable declares hasSummaryDefinitions, summaryUsable, summaryRepair, repairSummary, dropTriggers, hasTriggers and buildSummary with a raw sqlite3 pointer, and its header carries a forward declaration of struct sqlite3 next to the one for sqlite3_stmt. SqliteConnection::get() is becoming a SqliteHandle from sqlitehandle.h, and DatabaseWriter::Step, WriteJob::run and the AlarmEventTable functions take that handle. Steps that the writer runs inside its transaction probably call buildSummary or repairSummary with the db they are given, so SampleTable has to speak the same type to fit cleanly.

I switch the seven declarations and their definitions to SqliteHandle, passed by value as the others are. I include sqlitehandle.h and drop the struct sqlite3 forward declaration. I keep sqlite3_stmt's, since nothing here wraps statements, and QSqlDatabase's, which serves other members. I could keep the raw pointer and unwrap the handle at each caller, but that spreads conversions through the writer and alarm code and defeats having one type. The bodies call sqlite3 functions and internal helpers such as readObjects and execute directly with db. Elsewhere the handle is already handed straight to sqlite3_exec and to a helper that still takes sqlite3*, so it probably converts implicitly to the raw pointer. I still need to check that each helper in the implementation file compiles against it without an explicit get.

Behaviour should stay the same. The only new edge is a handle that is empty, which SqliteConnection reports through its bool test where it used to compare with nullptr. Nothing here checks the pointer itself, so a closed connection fails inside SQLite as before. Tests should pin down that summaryRepair, repairSummary and buildSummary give the same results and the same rebuild flag on a connection opened through SqliteConnection and handed on via get(). Other callers across the project still need a look.